The read-rate diagnosis often points at the wrong thing. It judges the largest bar group, which need not be the symbol. When a run is laid backwards, it compares elements against reversed module counts, so positions do not match how the reader sees the symbol. It never says why bars that belong to the symbol were left out of a group. It does not say whether the scan read the expected text. It can also only work from a freshly rendered case. I want a diagnosis that follows the group matching the symbol, explains grouping misses, and can be run on any image.

Today `Diagnose` renders the case, takes the module runs, reads the image, and then reproduces the grouping. It loops while `g_scan.barCount > 0`, collecting a group each time. Any group with `n <= bestBars` is skipped before ordering and merging, so the group kept is simply the largest. With text or a second symbol in the image, that can be a group that has nothing to do with the symbol. The report of "largest %d bars" then describes the wrong thing. I will keep the group whose merged count `m` lies nearest `expectedBars`. A later group replaces the current best only if it is strictly closer. The `bestBars > 0` guard lets the first usable group in. Because of the `>=`, ties go to the earlier group. Every group of two or more bars is now ordered and merged, since I need `m` before I can compare. A null `BuildElementRun` still leaves the best unchanged. The summary line changes its wording from "largest" to "nearest the symbol" to match.

For grouping misses, the diagnosis names no cause today. The known-limit table elsewhere blames a seed side a few degrees off, so that far bars fall outside the 0.2 x (bar lengths) band around the seed's normal. To show this, I copy `g_scan.bars[0]` before `CollectGroup`, because the seed is probably consumed by collection. For groups of three or more bars, I print the seed's side, angle, extent and mean width. I then print up to four bars still left in the list, each with its offset from a normal through the seed's midpoint and the band `0.2 * (a.extent + b.extent)`. I mirror that band from the grouping rule as the known-limit text states it. Whether `CollectGroup` really uses that exact band still needs a look, or the printout will mislead. I bound the loop by both `barCount` and four shown bars so the output stays short.

`CompareRun` currently takes `modules` by value and reverses it when the backward match is better. The element indices then run opposite to the symbol. A backwards run is read by the reversed attempt, so the honest view reverses the measured run and keeps the modules in symbol order. I copy `groupRun` into a local `run`, reverse that, and pass `modules` by const reference. The forward and backward sums are computed as before. The rest of the function keeps using `run` unchanged, but now position i means module i of the symbol.

To work on any image, I split the work after rendering into `DiagnoseImage(png, runs, moduleWidth, c)`. `Diagnose` calls it with the rendered PNG and the runs. Everything that used `scene.png` now uses `png`. The declaration probably belongs in the header next to `Diagnose`, and I need to check that. The scan line also gains ": READ" when some result has both the case's type and its text, so a report states plainly whether the read succeeded.

Alongside this, the driver gains `--height` and makes payload cases nameable in `diagnose`. The bar height already reaches `Diagnose` as `barHeight`, so nothing here depends on the option itself.

This is a diagnostic tool with no direct unit tests. The check I care about is that, for the known-limit cases such as `Code128_45` (grouping band) and `Code128_135` (single-bar calibration), the diagnosis names the stated step. The grouping line should report the group nearest the symbol, not a larger stray one. A backwards case should list element positions in symbol order. A case that reads should print ": READ".